The light and dark themes do not reach every window. The style sheet only covers the main window and its children, so a window opened without a parent, such as an input, file or message dialog, keeps the plain default look and clashes with the chosen theme. Switching themes with F11/F12 should change colours only; the tab font (Roboto) and the sizes of tabs and faders must stay the same. Tab labels also need to be readable against their background in both themes, and the open tab's underline needs to stand out.

Today MainWindow puts the theme sheet on itself. That is why the theme tests compare window.styleSheet() with the contents of :/light.qss or :/blue.qss after start-up, after toggling the dark-mode action, after changestyle(), and after F11/F12. A sheet set on a widget cascades only to that widget's children. Any top-level window created without MainWindow as parent never sees it. This covers an input dialog for renaming a channel and the static file and message dialogs, so they are drawn in the default style next to a themed window.

I could set the sheet on each dialog as it is created. But the static QFileDialog and QMessageBox helpers give me no widget to style before they show, and every new dialog would need the same step. Setting the sheet once on the application covers all windows, including ones I have not thought of. So the tests should stop reading window.styleSheet() and read qApp->styleSheet() instead. The ChannelsChoice check stays on choice.styleSheet(), because that window is built before MainWindow and its styling is a separate matter for now.

Moving the sheet to the application makes Qt re-polish every widget on each theme switch. That is where fonts and metrics can drift. If either sheet sets a font, a padding or a size the other lacks, the tab bar could lose Roboto or change its tab rectangles, and the volume sliders could change height. I want a test that shows the window at 1280 x 680 and measures three things before and after reloadStyleblue() and reloadStyle(): the resolved family of the tab bar font via QFontInfo, each tabRect size, and each output strip's volumeSlider() height. The test reaches the tab bar through the QTabWidget named "tabs" and the strips through outputStrips(). I still need to check that those accessors exist and are public. Roboto only applies if the test sets up the font the way start-up does, so initTestCase calls useResourceFont().

To prove the theme reaches parentless windows, I open a bare QInputDialog, grab its QLineEdit, and take the dominant colour inside a 2-pixel inset so the border does not count. The field's luminance should be below 0.1 in dark and above 0.8 in light. I use luminance rather than an exact colour match, so the test does not depend on the precise colours in each sheet.

For readability I apply WCAG contrast. For each visible tab, skipping any where isTabVisible is false, I take the tab rectangle inset by 4 pixels, with 6 at the bottom. The dominant colour there is the background, and the strongest contrast of any pixel against it stands for the text strokes. That must reach 4.5:1. For the current tab, index 0, a 2-pixel strip at the bottom edge, inset 4 pixels on each side, must reach 3:1 against the same background. If a sheet's tab colours fail these limits, the sheets need adjusting, not the limits.

Edge cases: the measures and the tab grab need the window exposed and events processed, so measure() and tabContrast call processEvents() first. The tab text failure message prints the measured ratio and the background name so a failing theme can be diagnosed without re-running. The window test and the contrast test are data-driven over light and dark, so both sheets are checked the same way.